Frequencies typed in windows or read from files and headers are not checked in one consistent way. Text such as "9,5", "1e1", "+5", "inf", "nan", zero, negative values, values with a blank or trailing characters, or digits too long for a header's 11-character FREQUENCY field should all be refused. Plain decimals above zero should be accepted. Without this, a bad frequency can reach a header or a calculation instead of being rejected where it is read.

I want one function, ParseFrequency, that every place reading a frequency goes through. It takes a string and gives back an optional double. The present readers are probably general number conversions, which accept much more than a frequency should: an exponent, a sign, "inf" or "nan", a leading blank, a locale comma. Some can also overflow on a run of digits. So the rule I am setting is narrow. The text must be digits with at most one dot, and at least one digit. The value must be above zero, so "0", "0.000" and "-0" are all refused. The whole word must fit the 11 characters of a header's FREQUENCY field. That limit is why "99.99999999" passes and "12.123456789" does not. Checking the length first also means nothing read can overflow, even a million zeros after "100." or 400 ones.

The test pins down both sides. On the accepting side it covers ".5", "50.", leading zeros in "0012.500", and eight decimal places. It compares values with EXPECT_DOUBLE_EQ. On the refusing side it covers each form a looser reader would let through: "9,5", "1e1", "+5", "-1e300", " 9.5", "9.5x", "1.2.3", ".", and the empty string. The trace shows only the first 20 characters, because of the huge inputs. The callers that read frequencies in windows and headers still need a look, to move them onto this function.